Two clerks can have the same stored sales return open, and one can post it while the other posts the stale screen copy, which writes a second stock-in and checkout. A return of a delivery can also refund more than its lines are worth. Postings should refuse both cases with a clear message.

Today SalesReturnInput carries document_saved, so the posting knows the return is stored. It checks processed status only through the stored status (return_posted_message). It has no record of what the window saw when it opened the document, so it cannot tell that someone else changed or posted it in the meantime. The other sales windows are getting the same treatment. LibraryContext gains a document_stamp that document_opened sets, and each document window's input copies it. So I add seen_stamp here too, "" when the window keeps none. The posting can then compare it with what is stored under its locks. The window re-reads the stamp after its own save, so a save it makes itself does not count as a change.

I also add return_total_message. A return of a delivery must not refund more than its lines' amounts. Tests should pin three things: a stale seen_stamp is refused, an empty seen_stamp for a new return posts, and a total over the line sum gets this message.